The number inside the edit/spin control is drawn in a fixed serif face that is sized only to the field's height. It ignores the dialog font, so it does not match the labels next to it. With a larger desktop font the labels grow but the control does not: it stays at its preferred height and the number stays cramped. The number should be drawn in the dialog's own font, at the labels' size. The control should grow taller when that font needs more room, so the number stays readable and matches the rest of the dialog.

Right now `FieldFont` ignores the widget's font. It builds a font from the hard-coded `kFontFamily` and sets its pixel size to the field's cell height. If `QFontMetrics` reports a taller line than that, it scales the pixel size by height*height/measured. `LayOut` applies the result to `m_field` using only its height, and `sizeHint` always returns the fixed `kPreferredSize`. So the family never follows the dialog, and the size follows the geometry instead of the user's font setting. A bigger system font changes nothing here, while the labels around the control do grow.

I'll pass the control's own `font()` into `FieldFont` and start from that, leaving its size alone. It only shrinks when its cell really doesn't fit. For the shrink I need the font's actual pixel size. A point-sized font doesn't carry one, so I'll read it through `QFontInfo`, scale it by height/measured, and clamp it to at least 1. The `kFontFamily` constant goes away. Shrinking alone would still shrink the number under a large desktop font, so `sizeHint` also has to grow. I'll make it the larger of the preferred height and the font metrics height plus the sunken inset's top and bottom and a couple of pixels. The width stays at `kPreferredSize.width()`. Layouts that respect the hint will then give the field enough room, and the shrink path becomes a fallback for fixed geometries that are too small.

Edge cases: a zero-height field still ends up with a cell of 1 and a pixel size of at least 1, so no invalid font is set. Tests should check three things. The field font's family matches the control's font. With the default font, the size hint stays at the preferred 22. With a font whose metrics height exceeds the room, the hint grows, and the field font in a field forced too short has a metrics height that fits the cell. Other controls like the menu bar and labels are being adjusted for larger fonts alongside this.